The point-tool tests carry their own copies of things the shared image test helpers already provide. Inverted feedback is checked against a raw byte snapshot of the surface, read by hand with memcpy. The palette is patched entry by entry. Feedback and results live in two tests that play nearly the same scripts twice. I want one table where each tool's case shows its on-screen feedback while it waits and then checks its returned points, exit code, status text and restored picture. The shared helpers should do the work, so the file is shorter and reads like the neighbouring test files.

Two tests cover the point tools today. EachToolGivesItsPointsAndRestoresThePicture plays a script per tool and checks the code, the out values, the stop and quit flags and the status text. It then switches to zoom 200 for one extra GetPoint click. FeedbackShowsWhileWaiting takes SurfaceBytesOf(1) up front and builds ExpectInverted steps. Each step memcpy's four bytes out of that snapshot at y times the stride plus 4x, then compares ZUL_GetPixel with the value XOR 0xFFFFFF. Every feedback case gets Click(1,1) appended to end the tool, and only the exit code is checked. So the row, box, line and circle scripts are written twice, and the feedback half never checks the points the tool returned.

The snapshot exists only to know each pixel's colour before the tool draws. The shared image test helpers already expose TestColor(x, y) for the test picture. If Picture paints that pattern, and I need to confirm it does, an Inverted(x, y, inverted = true) step can compare against TestColor directly. Then the byte vector, the pointer capture, the stride arithmetic and the cstring include can all go. Including image_test_helpers.h gives me that helper, and MakePalette as well.

I fold the feedback steps into the main table instead of keeping two tests. Each case then ends on a real click with a known answer, so one run checks the feedback, the points, the status text and the restored picture together. That changes some scripts. The row case moves to y 7 and still clicks (4, 12). The 9 by 9 box keeps its (21, 19) answer. PlaceBox8 gets its own case that ends on (1, 1). The line starts at (2, 5) and ends at (20, 5), which keeps every probed pixel on row 5. The circle centres on (20, 20) and ends at (23, 24), a 3 by 4 offset, so the expected radius of 5 stays exact. The centre must not be inverted, and (20, 25) must be, since it lies 5 below the centre. The old feedback line case ended at (9, 9) and then took an extra click, and that pattern goes away.

I drop the trailing zoom-200 GetPoint check. The kIwDrawLine case in CommandsDrawWhereTheUserClicked already runs at zoom 200 and checks the drawn box. Scaled clicks are probably still covered there, but I should make sure no other zoom-200 mapping case is lost.

For the colour pick, the 8-bit picture only needs entry 200 to be red 1, green 2, blue 3. Building a palette where every other entry is zero, with MakePalette, replaces the get-patch-set round trip. It is safe because only index 200 is read back: draw_color must be 200 and zul_tttc 0x010203, and the byte-order slip still shows. I also give the drawing-command table a named Case struct, put SetUp on one line, and move the ended_by_flag comment onto the struct.

Each merged case has to pin down several things. The chosen feedback pixels are inverted, or not, while the tool waits. The tool returns the expected code and out values. The flag state matches ended_by_flag. The status text is back to the bit depth afterwards. For the 8 by 8 box, (17, 17) must stay untouched, since the diagonals only appear at 9 by 9. For the row, (5, 8) must stay untouched while both ends of row 7, 0 and 159, are inverted.